The test suites are padded out with runs of near-identical setup lines. Each field of a Settings value sits on its own line, and each related HWND or ScreenArea gets its own declaration. This stretches short tests across many lines and hides the steps that matter. I want that setup compacted across the test files so each test reads more quickly. Behaviour must not change, and every assertion must check exactly what it checks today.

In the saver-session tests, the primary and second board handles are two separate const HWND declarations. PasswordAndBlackOutAcrossBoards assigns PassWord, BlackOutTime, BGM and MIDI in four separate statements. The same pattern appears in the rules, settings-dialog, board-window and sound-player tests. None of it is wrong. It is only noisy, and I want each test's setup to take one or two lines.

I use two C++ forms. The first declares several variables of the same type in one declaration, so primary and second become one const HWND declaration. That keeps the evaluation order: declarators are initialised in sequence, so Primary()->Handle() still runs before BoardAt. The second joins field assignments with the comma operator in one expression statement. The left operand is fully evaluated before the right, so the values land in the same order as before. Each assignment is independent of the others anyway. I keep this to plain assignments and don't chain anything where one side reads a field that another writes.

I considered designated initialisers or a small builder for Settings. A builder would add new API just to tidy up tests. Designated initialisers need C++20 and would have to follow declaration order, so the comma form is the least intrusive. I also notice that the RunModal helper elsewhere is being moved onto a WhenShown helper, which probably needs its own check. No new test is needed here: the existing assertions, such as the topmost check on both handles and the music command strings, should pass unchanged, and that shows behaviour is the same.